Three cases leave the storage manager wrong about a card. First, when a chunk's create fails because the medium's database is gone, the chunk file can stay on the card with no row naming it, and a later close for that chunk is not refused. Second, a card that foreign files fill while it is idle can still be chosen for the next chunk, and it does not show full. Third, a card filled until even the super-user cannot write leaves the open chunk's close unrecorded and undeletable. Recordings must land on cards with real room, and finished chunks must stay recorded and deletable.

Today a failed create probably stops at the database error. Whatever file the slot made or found under the chunk's name stays, and the close that follows is handled as if the chunk existed. The test should put a zero-byte file at the chunk's path, let `CommandCreate` throw on the missing database, and then check three things: the state stays `STORAGE_STATE_READY`, the file is gone, and `CommandClose` for that name returns -1. A file no row names can never be deleted through the database, so it has to go at once.

The idle card problem comes from slot choice relying on the free space the last space pass recorded. Foreign files written between passes are invisible to it. I want selection to read statvfs again for the card it is about to pick. The `StorageParams::UpdateFreeSpace` counterpart fits this: it refreshes total, free and reserve from statvfs of the mount path alone, leaves the reclaimable and blocked sums alone, and returns false in other states or when statvfs fails. The full recompute also queries the recording database, which is heavier than selection needs. A card found without room during selection should turn full right away, the same way the space pass treats a card filled unseen. The test loops over 0 MB and 2 MB left. The 2 MB case matters because there is still room, only less than the reserve. It should check that the space pass marks the idle filled `kSd2` full and picks `kSd1`, that filling `kSd1` makes `SelectSlot` return `kNone` and marks it full, that a second pass keeps both full, and that the log never mentions switching "to 2 on slot".

The hardest case is a medium with no room even for root. SQLite then cannot commit the close, so the chunk stays unfinished and the delete fails. I plan to keep a reserve file for the database on each medium, named by `kDatabaseRoomFile` and sized `kDatabaseRoomBytes` in `database_room.h`. When writes are refused, the manager releases that room so the close, the record finish and a later delete can commit. When the medium has room again, a space pass writes the reserve back. It has to be allocated, not sparse, so the test compares `st_blocks * 512` against `kDatabaseRoomBytes`. A reserve made with only a size would free nothing when it is released. Shrinking the recorder's margin instead would not help, because foreign files can take everything.

For that test, filling the medium needs a helper that both the storage tests and other tests can use. `FillLeaving` therefore moves from `storage_test` into a shared `test` namespace in `common/testing/medium_fill.h`, and `RoomForTheSuperUser` goes with it. The existing full-card test switches to the new namespace. The new test asserts that less than 4096 bytes remain for root before it closes, so it really exercises a medium with no room at all. After the close it checks that `chunk_finish` and `chunk_duration` read 1 and 2, that `record_finish` is 1, and that the state is full after `FlushRefresh`. It then checks that `DeleteChunk` succeeds and removes both the chunk row and the record row.

The restore path needs care. After the foreign file is removed, one `SpacePass(nullptr)` should bring the card back to ready and write the reserve again. If the reserve cannot be written back, the card must not count as having room kept. Where exactly the manager releases the room still needs a look. The likely spot is the write that fails, with a retry of the statement after the release.

Taken together, the tests should show that every finished chunk stays recorded and deletable, and that no card without real room gets chosen for recording.